In the quadtree parameter dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. The dialog acts as if OK had been pressed and runs the decomposition with the entered values. This does not match Space, which presses the focused button, and it is a trap for keyboard users who tab to Cancel to back out. Enter should press whichever button has focus: Cancel cancels and leaves the picture in gray mode, OK accepts. When focus is in one of the edit boxes, Enter should still accept the dialog, as it does today.

At present, `CDecompParamDlg` builds the Cancel button with `setAutoDefault(false)`. In a Qt dialog, Enter is handled by the dialog's key handling. That handling presses the focused push button only if the button is auto-default. Otherwise it falls through to the default button, which is probably OK. So with focus on Cancel, Return passes Cancel over and accepts the dialog. The quadtree command then switches to `DISPLAY_QUADTREE` and fills the tree. Space works correctly because QPushButton handles Space itself. That explains why only Enter goes wrong.

The fix is to make Cancel auto-default with `setAutoDefault(true)`. A focused auto-default button becomes the dialog's temporary default, so Enter presses it. I could instead override `keyPressEvent` in the dialog or install an event filter, but that would duplicate logic Qt already has and could drift from Space's behaviour. The flag is the smallest change. It also matches what OK does when it has focus. I still need to confirm how OK is set up (default, or auto-default) so that Enter in an edit box still reaches it. When focus moves back to an edit box, Qt should restore the real default button. I will put a short comment on the flag so nobody reverts it to false again.

The test goes in the quadtree command fixture. It should cover three focus targets: Cancel, OK and the penalty edit box. I will start in gray mode once, and for each one reset the picture by triggering color and then gray. In the host's `onExec` hook I will show the dialog, make it the active window, give the target focus, and check that focus actually landed there. Then I send a Return press and release and return `dialog.result()`. The expected outcomes are that Cancel leaves the mode at `DISPLAY_GRAY` with the quadtree blocks empty, while OK and the edit box give `DISPLAY_QUADTREE` with blocks filled. The header comment should mention the Enter behaviour, and the test needs `QKeyEvent`.